The report menu window offers tabs for conductor cards, conductor overview, inspection overview, checklist and company overview. It has no view of inspections that are coming due. Users want a sixth tab, "Fällige Prüfungen", listing due inspections so that nothing overdue is missed.

In TestRepMenue::windowDefaults the test collects every tab text of m.PageControl1 and expects exactly five, in order: "Leiter.-Kartei", "Leiter.-Übersicht", "Prüf-Übersicht", "Kontrollblatt", "Firmen.-Übersicht". When the report menu gains a page for due inspections, that comparison fails. The new page goes at the end, so the existing tab indices stay the same, and the current-index check against 0 stays valid. Any code that switches pages by index probably still works, but it needs a look.

The expected list gains "Fällige Prüfungen" as its sixth entry. The exact umlaut spelling matters because the comparison is a literal string match. The other default checks remain: LtKCoboSortiert has 5 items, and item 2 of LtPUebCoboSortiert reads "Prüf- Datum". The form itself still needs the new page, with its list and query logic. Beyond the tab title, a separate test should probably cover what the page lists, including the edge of a due date on or before today.